Several of the board-view test sources drift from the project's code formatting. Include lines are out of order, trailing comments are padded to odd columns, and some test-case tables and statements run past the column limit or pack several statements onto one line. Every edit near these spots now picks up unrelated reformatting noise, and a formatter check would flag the files. The goal is for these test files to match what the project's formatter produces, with no change to what any test does, what it is named, or what it checks.

Right now this test file has a set of formatting problems. The include of tests/support/board_test_support.h comes before logic/level_code.h, which breaks the alphabetical grouping the other includes follow. The comment on `carrying` in `CommandCase`, and the comments on `reads` and `boardSize` in `CopyCase`, are padded with extra spaces. The last three `CommandCase` rows, the `SizeCase` instantiation, and all the `CopyCase` rows run well past the line width. `~CapturedStandardError` puts `Stop()` and `std::fclose` on a single line. In the high-density pixel test, the `if` that compares `dense.pixel` against `pixel` also puts `++mismatches` on the same overlong line.

None of this is a bug. The sibling test files have the same trouble: the random-command table and its `switch` in the robustness test, the menu outline string and the paste cases in the designer test, and the hover and ball-circle cases in the pointer-editing test. So I want to fix them all in one pass and not file by file.

I will run the project's formatter over these test sources as they are, not reflow them by hand and not change the style settings to accept the current layout. Hand reflowing would just drift again. Loosening the configuration would make the test code the odd one out against the rest of the tree. Letting the tool decide also settles the awkward spots for me, such as where to break a lambda inside a `CopyCase` initializer, or whether `INSTANTIATE_TEST_SUITE_P` keeps its arguments on the opening line or moves them to the next one.

What matters most is that behaviour stays exactly the same. Moving the include is only harmless if board_test_support.h and level_code.h each stand on their own. I expect they do, but the build will confirm it. The wrapped `if` in the pixel loop still has no braces, and its body is still the single statement `++mismatches`, so the count it produces is unchanged. Splitting the destructor keeps the same order: `Stop()` runs first, then the file is closed, which matters because `Stop` presumably restores stderr before the temporary file goes away. In the designer test, the formatter splits long string literals into adjacent pieces. Adjacent literals join at compile time, so the expected menu outline stays the same text, but I will read each split point to make sure no space or tab went missing. The instantiation name lambdas are untouched, so every parameterized test keeps its current name.

Beyond this file, the same formatter run covers the other test sources named above. I also want to check that nothing outside the tests is in the same state, so that a later run does not bring in a new wave of unrelated edits.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every case runs under the same name as before, including the `CommandCase`, `SizeCase`, `CopyCase` and ball-circle instantiations. Re-running the formatter on these files afterwards should give no further differences, and that is the real check that the task is done.